The 3D off-lattice growth's run duplicates, word for word, the 2D growth's limit checks and per-arrival stop logic: validating limits, stopping at the particle count, radius or MaxParticles, and polling the host for stops and progress. Any fix to one copy can miss the other. Both growths should share one definition so they stay in step.

OffLattice3DGrowth::run opens by throwing std::invalid_argument when neither a particle count nor a radius is set, or when more than MaxParticles are asked for. Then, before each arrival, it returns ParticlesReached, RadiusReached or Stopped, and reports progress every `every` arrivals once any have arrived. The 2D OffLatticeGrowth::run carries the same text. I am moving that logic into two static members on OffLatticeGrowth, checkLimits and endBefore. Each takes only limits, arrivals, radius, every and the host, so neither depends on the plane or space point type. That lets the 3D class call them directly rather than through a common base or template, which would touch far more code. The 3D MaxParticles also becomes an alias for the 2D one, so the bound endBefore checks is the one the 3D header advertises. Once checkLimits owns the throws, this file no longer needs <stdexcept>, though it needs <optional>, probably already pulled in through the 2D header.

The order of the checks must not change. The particle limit or MaxParticles comes first, then the radius, then the stop poll on `arrivals % every == 0`, and progress is reported only when `arrivals > 0`. A test should run the 3D growth with a particle limit, with a radius limit, and with a host that asks to stop. Each run should return the same Outcome and the same progress calls as before. A test should also check that invalid limits still throw the same messages.